The hotkey settings page labels each shortcut by looking up its short name as a translation key in the "TAVROSTUDIO" context. Nothing checks that these short names still match real keys in the translation files. If one drifts, the page shows a raw identifier instead of a readable English label, and no one notices until a user does. I want a test that loads the English translations and confirms every hotkey's short name turns into the expected label, in order.

The settings page takes each HotkeyBase's shortName() and passes it through the translator under the "TAVROSTUDIO" context. So the short names act as translation keys, but only implicitly. The existing HotkeyManager tests cover shortcut sequences, such as the PTZ-only rows being cleared and a changed zoom key being kept, but not the labels. I plan to construct an AppTranslator, load the English .qm from ":/res2/data/language/TAVROSTUDIO_en_US.qm", and assert that the load succeeds. This exercises the same lookup path the UI uses. The alternative would be comparing shortName() against hard-coded strings, but that only checks the key and says nothing about whether a translation exists for it. The header for AppTranslator needs to be included in the test file. The resource also has to be reachable from the test binary, which probably still needs a check in the build setup.

The test gathers genericHotkeys(), then cpDeviceHotkeys(), then noCpDeviceHotkeys() into one list and translates each entry. It compares the whole result against the full ordered label list. That fixes the count, the order of the three groups, and each label's text at once. "Zoom in" and "Zoom out" appear twice, once in the device group and once at the end. That is expected because both device groups carry zoom keys. A short name with no entry should come back as an empty string and fail the comparison. I keep this as an ordered list equality rather than a set check.